Two Windows-only name helpers in the platform file code cannot be unit tested today. One turns a final path such as "\\?\C:\..." or "\\?\UNC\server\..." into the ordinary name a host would give. The other tells whether a folder holds another name that differs from a file's name only in case; there, a rename would replace the file and lose its creation time, security and other data streams. Both sit out of reach of tests, and the case check only works by listing a real folder. I want both behaviours pinned down by tests on Windows, covering the edge cases.

Today `ordinaryName` lives in the anonymous namespace alongside `fileIdentity`. It strips the local "\\?\" prefix, or turns the "\\?\UNC\" prefix into "\\". It uses the result only when that result is non-empty and shorter than `MAX_PATH`, and otherwise returns the path unchanged. `hasNameInOtherCase(full)` is also internal. It cuts `full` at its last backslash and lists the folder with `FindFirstFileW`. It then reports whether any entry differs from the last part as a string but matches it under `CompareStringOrdinal` with case ignored. Neither function can be reached from a test. The folder-listing one also needs a real folder that already holds case-different names, which an ordinary case-insensitive Windows folder will not let me create.

For the case check I split the comparison from the listing. A public `hasNameInOtherCase(name, names)` takes the last part and a vector of names, keeps the `other != name` guard, and applies the same ordinal, case-ignoring comparison. The folder-walking wrapper stays internal and gets a new name, `hasNameInOtherCaseBeside`, so the two overloads are not confused. Every caller of the old one-argument form needs renaming, and I still need to check them all. I prefer this to a test that builds a temp folder: only the comparison logic is in question, and a pure function lets me list Wine-like or case-sensitive folder contents directly.

For `ordinaryName` I only need to move it out of the anonymous namespace. That means closing the namespace after `fileIdentity`, which can stay hidden. I declare both functions in "driver/platform_files_testing.h", which the implementation file now includes so the declarations and definitions are checked against each other. In the test file, that include currently sits inside the `#endif` block of platform-specific headers, which probably keeps it out of the Windows build. I move it outside so the Windows tests can see the declarations. I also tighten the comment on `ordinaryName`: the point is that the C runtime's stat may read the "?" as a wildcard, while an ordinary name behaves like one the host gave.

The edge cases I want pinned for `ordinaryName` are these:
- a drive file, a drive root, and a UNC share file are all converted;
- a local name of exactly `MAX_PATH - 1` characters is converted, while one of `MAX_PATH` characters and a long share path are kept whole, which matches the strict `< MAX_PATH` bound;
- Wine's "\\?\unix\..." and a volume path are kept;
- "\\?\C:" with nothing after the colon is kept, and so is "\\?\CQ:\x", which has no single drive letter;
- a name that is already ordinary passes through untouched.

The last few cases depend on how the body recognises a drive letter, so I will check that the implementation really requires a letter, a colon and a backslash.

For the case check, the test should show that the file's own name never counts. That holds when it is alone, among unrelated names, or beside temp files that share its prefix. An empty folder gives false, and names one letter longer or shorter do not match. A case twin beside the name counts, as does one standing alone. A non-ASCII pair, Ä against ä, must count too, which confirms the ordinal case folding goes beyond ASCII.

Both tests go inside `#ifdef _WIN32`, are table driven, and carry a label on each case so a failure names the case that broke.